The controller simulator silently drops buzzer requests (command 08/11), so tests cannot check that a calibration end sounds the end pattern once, after the start's pattern, and that a user stop sounds only the start's signal. The simulator should record the buzzer patterns it receives so tests can assert on them.

Right now `Symulator::Polecenie` lets case 0x11 fall through with 0x14 and 0x15 into a bare `break`, so a buzzer request is accepted and nothing is kept. Without a record, the calibration end-to-end tests have no way to tell whether the end signal went out, how often, or in what order relative to the start's signal. A counter like `ZapisySamochodu` would not be enough, because the tests need to tell pattern 1 (start) from pattern 2 (end). So I keep payload byte 0 of each 0x11 request in order in a `WzoryBuzera` vector. I give 0x11 its own `break` so 0x14 and 0x15 still do nothing, and I expose the vector through a `SygnalyBuzera()` accessor that copies it under `Blokada`, like `LiczbaZapisowSamochodu`.

The simulator unit test should check that the list starts empty and that a 0x14 request with the same payload is not recorded. It should also check that repeated patterns stay in order, giving {1, 2, 2}. The end-to-end tests then let the link run at least 20 more frames before asserting. A stopped calibration should leave exactly {1}, and an ended one exactly {1, 2}, which pins down that the end signal is not repeated.